File announcements and file lists expand template variables in every line they write, including file names, file descriptions and area descriptions. These come from uploaders or the sysop. A file described as "Mirrored from {DefaultPath}" is announced with the sysop's real path put in its place. Only the HEADER and FOOTER blocks of a file filter are meant to be templates. Everything else should reach readers exactly as written. That keeps announcements faithful to what was uploaded and stops outside text from pulling in values it was never meant to show.

Today OutputLine copies each line and runs ExpandLine on it before it goes into the announcement message or the pending list text. The same path carries header lines, footer lines, area headings and file entries, so all of them get expanded. On top of that, PostAnnouncement calls ExpandTemplate on the whole message body once more before writing it. An uploader's "{DefaultPath}" is therefore filled in on its way to the list file and, for announcements, possibly twice.

I considered keeping the expansion in PostAnnouncement and marking which body lines are template lines, as the forward path does with a line range. That doesn't fit here, because header and footer lines sit at different places across split announcements, and list output never goes through PostAnnouncement at all. The cleaner split is at the point where a line is emitted. OutputLine becomes the plain writer and takes its string by value so it can be moved. A small OutputTemplateLine expands a line and then hands it to OutputLine. StartFileFilter and FinishFileFilter use the template version for HEADER and FOOTER, and the area headings and entries keep the plain one. The ExpandTemplate call in PostAnnouncement goes away, so nothing gets a second pass. That matters too because ExpandLine now resumes after a value rather than rescanning it. The file's header comment needs updating to say only HEADER and FOOTER are expanded, and I add `<utility>` for std::move.

A test should run an area described as "Mirror {CurrentDate}" holding a file named "{DefaultPath}.ZIP" with a braced description. It should use both an announce filter and a LIST filter whose FOOTER holds {VersionNumber}. It should check that the heading and entry come out literally in both the message body and the list file, and that the footer does expand to the version.